Opening-book state (whether the book is in use, whether its file is open, and the file name) lives in program-wide globals beside the book class. Each book should hold its own state, so that turning book use off always closes the file and tests can check a single book on its own.

Today the header declares the extern globals OwnBook, BookOpen and BookName, which the protocol thread writes directly. TBook's OpenBook and CloseBook probably read and set them. The UCI option handler sets OwnBook and then separately calls CloseBook when the value is false. That pairing is a convention every caller has to remember, and tests have to poke the globals and restore OwnBook by hand. I move the state into TBook as private members: inUse_, name_ with the default "vostrak.OPN", and an std::ifstream file_. Then IsOpen() comes straight from file_.is_open() rather than from a separate flag that can drift out of sync. SetInUse(false) does the closing itself.

The definitions of the old globals in the implementation file have to go. OpenBook and CloseBook need to work on file_ and name_ instead, and ApplyOption shrinks to a single SetInUse call. The test should confirm that a new book is off, that opening stays silent when there is no file, that turning use off leaves the file closed, that a real change of placement closes the book, and that calling CloseBook twice does no harm.